The filter dialog's header declares its controls several to a line under opaque names like Command3, Command3d2, Frame2 and Pnlenter. Nothing tells a reader which button or label is which without opening the layout code. Each control should be declared on its own line and labelled with the caption it shows, so the header can be read on its own. This matches how the other screens' headers are being tidied.

The private section of this filter dialog packs its widget pointers into comma lists: QGroupBox *Frame1, *Frame2, then four QPushButtons on one line, two QLabels, and so on. The names are opaque. Command3 is the "Regular Games" button, Command3d2 is "&From", Command2 is "&Cancel". To learn that, you have to go find where the controls are built. Renaming them would ripple through every use in the source and probably through objectName lookups too. So I'm keeping the names as they are and splitting each declaration onto its own line, with a trailing comment giving its caption. I'm using the style already applied to the lineup, schedule and stats headers: "QPushButton* x;" with the star on the type.

I only write a caption where I'm sure of the text, so pnlfrom and pnlto go without one. Nothing about behaviour changes. The members keep their declaration order, which matters if the constructor's initializer order is ever checked, and their types stay the same. No test is needed beyond the project still compiling and the dialog still showing. A quick check that the comment captions match the strings the build code sets would keep them honest.